The subject code registry used while writing ASIGNOMT lives in the program-wide state that every window and front end shares. Each exportar run should own its subject codes and names. Then runs stay independent, and the core can be driven by the CLI, tests, benchmarks and the fuzzer without that shared object.

Right now asignarCodigoMateria takes a Programa& and records codes and names in its ListaCodigos, ListaNombres and SiguienteNumeroCodigo. Programa is the window-level state, and it also carries DocXML, the status, the last file and the report. That means a run's subject bookkeeping outlives the run. It also means every caller has to build a whole Programa just to assign codes, as the codigos tests and the CodigosCompartidos benchmark do. I'm moving those three containers into a small struct in this header, RegistroMaterias, and making it a member of Exportacion. Its lifetime then matches one exportar run, which is also the scope CargarMaterias and CargarTareas share ASIGNOMT in. This header no longer needs programa.h.

The function body stays the same, because only the parameter type changes. The fields keep their names, so the implementation and the tests only swap the type. Exportacion, the Programa struct itself, the tests and the benchmark all have to follow. Tests should still pin down the renumbering, including the two-digit counter case when ABCDEFGHI1 to 9 are taken. They should also check that a fresh registry starts empty.